Two programs that save the same gain pool file at the same time, possibly through different symlinks to it, can interleave. One save can silently overwrite the other's results. Saves of one file should take turns, and a crashed holder should never leave the file locked.

Today `writeFileAtomically` writes a temporary file and renames it over the target, so a reader never sees a half-written file. Nothing orders two writers, though. If two training runs each load the pool, breed, and save, the last rename wins, and the other run's entries are lost. I want an advisory `flock` on a sibling "<target>.lock", with the target taken through `linkTarget` so that every link to the same file locks the same thing. `flock` is released by the kernel when the process dies, which a PID file would not give me. I retry on EINTR. In a read-only folder, or when the target is no regular file (for example a link to /dev/full), I take no lock. No save could succeed there anyway, and the writer reports why.

The pool code moves into its own gain_pool unit, which probably does the locked read-modify-write. Its callers and tests then include it. The not-a-regular-file save message changes to "<path> is not a regular file", so the PoolLink test's expectation changes with it. A test should show that two concurrent saves both survive, and that a dead holder does not block the next save.